The renderer still keeps state between frames. It adds up the brightness steps from H and D, turns the counter spheres itself, and places the wall, ladder, hut and picture board on its own. So a frame value does not fully say what is drawn, and placement cannot be checked without a GL context. The frame should carry everything that gets drawn.

Today FrameScene hands the renderer a per-frame brightnessChange delta and a deltaTime. The renderer accumulates both, advancing the sphere rotation through updateAndDraw(step) and keeping its own idea of where the level's fixed models stand. The rules therefore can't state the frame's absolute contents. I'm moving that knowledge into FrameRules. It will hold absolute ground and board ambients and the sphere turns. It will also build an ordered list of draw items each frame, in a private helper called near the end of finishFrame.

The wall, ladder, hut and board never move, so I compute their placements once in the constructor from the level description. I keep them as members rather than recomputing them in every call. The board is the tricky one. It is translated first and then stood upright, so its flat centre (x, 0, z) lands at (x, height, -z). That should be pinned by the GL test, which needs the placement passed in explicitly. While paused, deltaTime is 0, so advancing the turns leaves them still. The renderer and its tests probably need updating to draw from the list.